Extracting a ZIP entry whose declared size is larger than the free space on the destination disk should fail before any data is written. It should say how many bytes the entry needs and how many are free, and the output file should stay empty. A damaged or hostile archive should not be able to fill the disk.

The test file already checks that an entry holding more than it declares counts as damaged. Nothing yet covers an entry whose declared size alone cannot fit on the target disk. To test that, I need an archive that claims a huge size without being huge. The existing helper setDeclaredSize only takes a quint32, so it cannot reach past 4 GiB. I am adding setDeclaredSize64. It sets the central header's 32-bit size to 0xFFFFFFFF and inserts a ZIP64 extended-information extra field carrying the 64-bit value. It also updates the end record's directory size so the archive still parses.

The test declares one pebibyte (2^50 bytes), far beyond any real disk, so it does not depend on the machine. It pins down three things. ExtractZipEntry fails. Its reason starts with "The entry needs <n> bytes, but only ", with the exact byte count. The pre-created out.tmp is still zero bytes afterwards, which shows extraction never started. ExtractZipEntry probably still needs a free-space check before it opens the output for writing.